The demo gallery currently lists only three pages: choice controls, editor and media, and grid and calendar. Pages for tabs, menus and links, for images, tree and timers, and for the test recorder should also be reachable from the gallery. Without them, those controls cannot be tried from the demo.

Right now GalleryPages() builds a static array of TGalleryPage entries. Each entry pairs a title with &OpenGalleryPage<Form>. The first entry is a {nullptr, nullptr} placeholder that keeps the array non-empty, and the function returns a subspan starting at 1, so the placeholder never appears. Only three real pages are listed: Choice controls, Editor and media, and Grid and calendar. The new forms (TGalleryTabsForm, TGalleryImagesTreeForm, TGalleryRecorderForm) need their headers included and their own entries in that array. I'm keeping the existing pattern of one entry per form through the OpenGalleryPage template rather than adding another registration mechanism.

Order matters because the span is shown in sequence. I'll put the three new pages between Editor and media and Grid and calendar, so the grid page stays last. The sentinel has to stay first for subspan(1) to work. Those header paths probably still need checking against the files that define the forms. A test should confirm the span now has six entries with these titles in this order, and that no entry has a null opener.